The settings dialog has no way to set an upload limit, and nothing on the main window shows whether a limit is in force. Users should be able to set the limit in kB/s, have it apply to the running server at once without a restart, and see it beside the transfer rate in the status bar.

Today SetTransferSummary writes its text straight into status panel 4, and the product banner overwrites that same panel on logout and at first show. Nothing in the window remembers the summary, so a change to the limit cannot refresh the panel until the next summary arrives. I will keep the latest summary in Summary_ and the limit in UploadLimitKBps_. SetTransferSummary adds " · 제한 N KB/s", with thousands separators, when the limit is above zero. ShowUploadLimit redraws from the stored summary. I chose to store the summary because appending to whatever label text is there would stack suffixes or attach one to the banner. ShowBanner clears Summary_, so a limit change while the banner is up leaves it alone, and a limit of 0 shows nothing.

Beyond the window, the dialog needs an upload-limit box that its OK check validates, the editor needs a change listener that applies settings now and updates the panel, and the status widths need reworking so the longer panel 4 still fits. Tests should pin down the exact suffix text, the panels fitting inside the bar, and the listening port and listener staying the same when the limit changes.